The Huffman table reader and symbol decoder depend on the whole archive extraction context. That context carries archive file handles, output sinks, checksum state and skip flags. As a result, the unpack code cannot be built, tested or reused without pulling in the archive layer. Tests have to wire up a full extraction context just to decode a few symbols. The table-reading code should work only on decoder state: bit position, input buffer, tables and previous lengths. Table-reading behaviour, including the repeat and zero-run rules, must stay exactly as it is.

Today `DecodeSymbol` and `ReadCodeLengths` take an `ExtractContext*` and include the archive's extract_context header. They only touch decoder fields:
- `inputPos`, which they check against `kTablesRefillAbove` and `kLengthRefillAbove` before calling `FillInput`;
- the bit reader, through `PeekBits`, `SkipBits` and `ReadBitField`;
- `lastSymbol`, `multimediaBlock`, `channelCount` and `currentChannel`;
- `previousLengths`;
- the bit-length, main, distance, repeat-length and per-channel tables.

None of this is archive-level state. The only reason the header includes `ExtractContext` is that the struct type lives there.

My plan is to make both functions take a `DecoderState*` and drop the extract_context include. The header then forward-declares `DecoderState` instead of `ExtractContext`. The LZ decoder already needs the same split for `ResetDecoder` and `DeliverOutput`. `DeliverOutput` currently writes to the entry's sink and folds in the CRC itself. Its owner should do that work instead, so checksum and output-sink includes leave the unpack layer. I could pass individual fields or keep a thin adapter around `ExtractContext`. But the bit-input helpers all take the same state pointer, so one decoder struct that the extraction context owns is the least disruptive option. The bodies become a rename from `ctx` to `d`, and I keep the logic identical.

While I am in here, I want to replace the literal 16 and 17 in the code-length loop with named symbols, `kLengthRepeatPrevious` and `kLengthZeros`. Symbols below 16 add to the previous length modulo 16. Symbol 16 repeats the last length 3 to 6 times, and a repeat at index 0 writes a zero. Symbol 17 writes 3 to 10 zeros, and anything higher writes 11 to 138 zeros. Every run stops at `setSize`. These constants, along with `kMainSymbols`, `kDistanceSymbols`, `kMultimediaSymbols` and the set sizes, move out of the Huffman header into a format header. They describe the RAR format rather than this decoder. Only `kQuickBits` stays local. The length and distance base tables in the LZ decoder probably move there too.

Edge cases must behave as before:
- A multimedia block sets `channelCount` from bits 12 and 13 of the peeked flags, and resets `currentChannel` to 0 if it is out of range.
- Without bit 14, `previousLengths` is cleared.
- Lengths past `setSize` stay zero so a later multimedia set can build on them.
- `channelTables` are pointers. Once the state stands alone, something must aim them at the per-channel tables before the first multimedia block, or `BuildHuffmanTable` writes through garbage. I want a small preparation step in the LZ decoder that sets them to `multimediaTables[c]` for each of the four channels, and callers must run it once.

Other changes follow. `bit_input` must take the decoder state. The extraction context must embed or point to a `DecoderState`. The archive side must take over checksum folding on delivered blocks, and the header comment about the checksum needs rewording. Tests that reach into `ctx` fields, and the reference decoder built on `ExtractContext`, need rework or removal. The CRC assertions in the LZ decoder tests no longer belong there, because the decoder stops computing a checksum.

Tests should pin down that a decoder state can be prepared and fed a packed stream with no archive objects. They should also check that output stays byte-identical for the existing literal, match, long-stream and multimedia cases. A multimedia table read with fewer than four channels should leave `currentChannel` valid. Separately, the archive-level tests should confirm that the stored CRC still matches the decoded data once folding moves to the owner.